The change recorder currently reads each path's new state only when changes() is called, and that can happen after the run has already been committed or undone. By then a medium that ended its run may answer nothing more, and the report comes out wrong or broken. The report should show what the run changed as it stood when the run ended. After an undo it should show what the medium still holds, or no changes if the medium no longer answers.

At present changes() walks before_ and calls ReadPathState on inner_ for each path at the moment it is asked. commitRun and undoRun just forward to inner_. So when changes() is called after the run has ended, every read goes to a medium that may have closed its run. A journaled medium that has undone or committed its run may refuse or return nothing. To avoid that, I capture the after states myself, right before handing off to inner_. A readAfter helper reads each key in before_ into a map, and an optional after_ holds the result once the run has ended. changes() then uses after_ when it is set and falls back to reading live while the run is still going.

On commit, if inner_ reports an error, the medium threw the changes away, so after_ becomes before_ and no changes are reported. On undo, an error from inner_ goes straight back to the caller. Otherwise I probe the medium by listing the root with "*.*". If it still answers, it probably keeps no journal and still holds the changes, so I read again. If it does not answer, I treat the run as undone and take before_. The header comments need updating to match. The test should pin down that a journal-less medium still reports the removal and the replacement after undoRun succeeds.